The Modbus slave simulator only fakes dropped replies, bad CRCs and a fixed burst of garbage. Real RS-485 adapters also echo what they receive, leave noise and pauses inside replies, carry other units' frames, and answer only at the right baud. The simulator should reproduce these line conditions, each switchable from the command line, so client code can be tested against them.

Today SimOptions holds only whole-reply faults. SimFaults::Shape drops the reply, flips its last CRC byte, or prepends the fixed kGarbage sequence, and returns one flat byte vector. A single vector cannot carry timing, so a pause after the noise or in the middle of a frame cannot be expressed. I will add option fields for echo, a single garbage byte, the garbage gap, the split gap, foreign frames every N replies, and a required baud. Shape then becomes a wrapper over a new Pieces, which returns chunks with the pause before each one. The server can write these chunks one at a time, and the existing callers and tests of Shape keep their flat bytes.

GarbageByte defaults to -1, which means the usual noise sequence. The gap settings default to 0, which means no pause. A reply of one byte is never split. The foreign frame uses unit 17 and carries a valid CRC, so the client has to reject it by address, not by checksum. The baud check reads the rate from the pty through termios. Tests should pin the order of the pieces and their gaps in microseconds, and should check that the option parser rejects a garbage byte that is bad hex or longer than two digits, and a baud below 300.